The preset chooser test is brittle against how presets are written. It builds a "newer version" file by swapping the exact text "version":1 in the saved preset. It also assumes a recalled culture is in the dish the moment it is loaded. Presets may be written with different spacing or formatting, and a recalled culture now arrives over several audio ticks. The test should check the behaviour and not depend on either of these details.

Right now the test makes Newer.brivola by loading the saved preset as a string and replacing "\"version\":1" with "\"version\":2". If the writer adds spaces or pretty-prints the JSON, the replace does nothing. The "newer" file is then just the same preset, and the import path for versions it doesn't know never runs. I'd rather parse the file with juce::JSON::parse, assert that the root is a dynamic object, set its "version" property to 2 and write it back with juce::JSON::toString. That works whatever the formatting is, and the assert fails loudly if the file isn't an object.

Further down, the part where the editor closes while the user is still choosing expects a dish to export. A recalled culture probably now settles into the processor tick by tick and not all at once. So before holdChoice I run processBlock on a 2-channel, 512-sample buffer with an empty MidiBuffer 100 times, so the culture has arrived. The test still has to show that the late answer does nothing.